In the customer form, when another program holds the database file while a user saves an edited address, the save fails in the wrong way. It should wait once for a bounded time. If the file is still held after that, it should show "Fehler beim Ändern der Adresse!" followed by the reason that the file is already in use. The typed input must not be lost, and the form must stay in edit mode so the user can simply press save again once the other program is done. Today the input is lost, or no message appears, because no log row can be written in that state.

Today frmKunden::speichern maps a failed store to Ergebnis::Konflikt only when the error number is DatensatzGeaendert. Every other failure becomes Ergebnis::Fehler. bearbeitenSpeichern returns early, keeping edit mode, only for PflichtfeldLeer and Konflikt. On any other result it falls through to modusSetzen(Modus::Blaettern), and the user's typing is gone. Apart from a row another workstation changed meanwhile, speicherfehlerMelden shows a message only if FehlerProtokollieren succeeded. When the file is held by another program, writing the log row fails for the same reason the store did, so the user sees nothing.

A held file is like a concurrent change: storing may succeed later. So I want one result for "refused for now" that covers both DatensatzGeaendert and DateiInBenutzung. I'll rename Konflikt to Zurueckgewiesen rather than add a third value, because the caller treats both cases identically. Any other user of Konflikt in the form probably needs updating too, and I still need to check for that. In speicherfehlerMelden, a "belegt" case should show the message even without a log row. It should append fehler.beschreibung() the same way the deleted-row case does, so the user learns why. AenderungskonfliktMelden still runs first and handles its own case. The deleted-row rereading stays tied to "weg" only.

The bounded wait itself probably already lives in Datenbank, with setzeWartezeit and setzeWarteanzeige. The form should not retry on its own, or the user would see several waits for a single click.

The test opens a second Datenbank with a Transaktion and takes a write lock by updating NummernKreise. It shortens the wait to 300 and counts the wait-indicator calls that signal a wait, then clicks save while the lock is held. It should check four things: exactly one wait, exactly one message starting with the change-address text plus the in-use text, the text box still holding "Wagner-Schulte", and the button still reading "Fertigstellen". After the lock is released, the test clears the messages and clicks again, expecting "Daten erfolgreich geändert!" and the new name in Kunden. Restoring the wait time and the indicator afterwards keeps the other tests unaffected.